The accessible press action carries its own guard against the control being deleted before the queued press runs, even though Qt already discards that call. The shortcut-while-busy test also leaks its signal spies when an assertion fails before cleanup. Both should be simpler, with unchanged behaviour.

Today, doAction queues PressControl through QMetaObject::invokeMethod with widget() as the context object and Qt::QueuedConnection. The lambda captures a QPointer to the widget and checks it for null before pressing. That check is redundant. Because widget() is the context object, the queued call is tied to it, and Qt drops the pending invocation if the widget is destroyed before the event loop delivers it. So I can capture the raw widget pointer, call PressControl directly, and drop the QPointer include. I'll add a short comment so nobody puts the guard back. The edge case that matters is the control dying between the queued post and delivery, which Qt's context-object handling covers.

In the test, the spies are heap-allocated into a QList and freed with qDeleteAll once their activations are summed, after the earlier checks. A failing QVERIFY returns early and leaks them. Holding them as unique_ptr in a std::vector fixes that. The test still checks that exactly one activation happens.